The velqorctl test file has its own private way of running the tool. It sets the working directory, starts the binary, waits for it with a time-out, maps a crash or time-out to a status of -1, and collects stdout and stderr as text. Other tests that need to run velqorctl would have to copy this logic, and the copies would drift apart. I want one shared way to run the tool and read its result, usable from any test. The existing velqorctl tests must keep checking exactly the same exit codes and messages.

Today the test file defines an `Outcome` struct in an anonymous namespace, with `status` defaulting to -1 and `out` and `err` strings. `Ctl` builds a `QProcess` and points its working directory at `m_dir`. If an output file is given it redirects stdout there, then starts `VELQORCTL_PATH` with the arguments and waits up to 20000 ms. If the wait fails it returns the default outcome. Otherwise it records the exit code for a normal exit, or -1 for a crash, and reads both streams as UTF-8. Every test slot stores the result in a `const Outcome` (one in `portUnavailable` is non-const) and compares `status`, `out` and `err`.

None of this depends on the test class itself. It only needs the working directory, the arguments and the process, so it belongs in the shared support directory next to `module_frames.h`, `module_values.h` and `pty_pair.h`. I'll add a `support/ctl_run.h` holding a `CtlRun` result type with the same three fields and the same defaults. Other test files that run velqorctl can then include it instead of growing their own struct.

I could move all of `Ctl` into one helper function, but redirection gets in the way. `setStandardOutputFile` has to be called before `start`, and the output file is a per-call option here. Another caller might want a different setup before starting, or want to act on the running process before it ends. This file already pulls in `<csignal>`, so that need is probably real somewhere. So I'll split the helper in two. `StartCtl(process, dir, arguments)` sets the working directory and starts the binary. `FinishCtl(process)` waits, applies the status mapping and reads the streams. `Ctl` keeps only what is special to this file: the optional stdout file, set between creating the process and starting it, before handing off to `StartCtl`.

The edge cases have to survive the move unchanged. A run that doesn't finish within the wait must still come back with status -1 and empty strings. A crash must also give -1 and not a stray exit code. The fault tests tell outcomes apart by exit codes 1, 2, 3 and 4, and a crash must never pass as one of those. When stdout goes to a file, reading standard output yields nothing. `outputCannotBeWritten` redirects to `/dev/full` and only checks `status` and `err`, so that is fine. The working directory must still be set before start. Tests such as `profileRestoresHeldValues`, which uses a relative `held.json`, and the monitor test writing `stale.log` depend on it. The time-out value has to move into the helper as well.

Besides the new header, the struct and the old body of `Ctl` go away. Every `Outcome` in this file becomes `CtlRun`, including the non-const one in `portUnavailable`. The build for the test support code probably needs the new header listed, or at least `VELQORCTL_PATH` defined wherever the helper is compiled, and that still needs a look. Other test targets that could use the helper can adopt it later, but I won't touch them blindly.

Testing is mostly the existing suite. The slots already pin down exit statuses 0 through 4, exact stderr texts, the single-line error rule and JSON output. If they all pass with unchanged expectations, the helper behaves like the old code. I'll pay particular attention to `outputCannotBeWritten` and the timing-sensitive monitor and scan cases, since they rely on redirection and on the wait not cutting runs short.